A dimension inside a block that is inserted turned, scaled or mirrored comes out wrong. Its picture stays upright at the new insertion point instead of following the block. This affects the block's extents, the exploded dimension's extents, drawing and explode. The picture should take the same transform as the block's other contents.

Right now Dimension places its anonymous "*D" block only by moving it to blockInsertion. That happens in subGetGeomExtents, subExplode and subWorldDraw. subTransformBy does move definitionPoint, textPosition, blockInsertion and normal. But it throws away any turn, scale or mirror, so a transformed copy keeps an upright, unscaled picture. I'll store the linear part of each applied transform in a new member, pictureLinear_, composing each new transform on the left. A pictureTransform() will then be the move to blockInsertion times that linear part. Extents, explode and draw all use pictureTransform(). The member isn't filed, because a file only describes an unturned picture. Drawing keeps the plain shift when pictureLinear_ is the identity. Otherwise it pushes a model transform.

Extents need care. Transforming a box through a rotation gives a box that is too large. So contentsExtents measures each entity's transformed copy whenever the transform does more than move. It falls back to the transformed box only if the copy fails. That makes degenerate circles matter: they must report degenerateGeometry rather than bogus extents, and they must not draw. A test should cover a 30-degree turn and a 45-degree turn with mirror and scale. It should check the reference's box, the exploded dimension's box, and its single drawn line.